Each subcommand's --help text is a hand-written block that repeats, in prose, the options the command actually accepts. The two are kept apart, so they drift: an option can be accepted but not documented, documented but not accepted, or described differently in convert, sniff and detect. I want every command's help to be generated from the same definitions the parser uses, so the options listed are exactly the ones accepted, with consistent wording and layout for shared options such as output, recursive and the detection settings. The usage line, description, notes and exit-status text should read as they do today.

Right now each command keeps two separate descriptions of its options. One is a raw help string such as kConvertHelp, kSniffHelp, kDetectHelp or kDecodeHelp. It holds a "Usage:" line, a paragraph of description, an "Options:" block with hand-aligned columns, and then output notes and exit status. The other is a vector of OptionSpec entries of the form {name, short letter, takes-a-value, is-a-flag}, which goes to parseArgs. Each run function then checks parsed.has("help") itself and calls printHelp with its string. Nothing ties the two together. The column widths already differ between commands, and convert squeezes six detection settings into one entry that points the reader to "charsetkit detect --help".

The cause is that OptionSpec carries no documentation, so the text has nowhere to live except a second copy. I plan to give OptionSpec a value name (for example "LABEL|auto", "VALUE", or nullptr for a flag) and a help sentence. The value name also replaces the takes-a-value boolean, since a non-null value name means the option takes an argument. A CommandSpec then holds the command name, the usage tail, the description, the trailing text (output format and exit status), and for commands that print JSON, the wording of their --json line. parseArgs takes the CommandSpec, builds the help from it and the option table, and handles -h/--help itself, so each run function stops checking for help. I considered keeping the strings and adding a consistency test, but that only detects drift. Generating the text removes it.

Shared options should be defined once. The output option, with its "written whole or not at all" wording, goes in an outputOption() helper used by convert and decode. recursiveOption() serves detect and sniff. detectionOptions() has to carry its own help text for --locale, --supported, --scan-to-end and the rest. Convert's description gains a sentence saying the detection options apply to --from auto, because each one will now be listed on its own instead of as a bundle. Sniff's description absorbs the remark that characters are always looked up in the code tables, since that was only a parenthetical in its options block.

Order matters because the help lists options in table order. For convert I build the table as from, header, to, replace, output, and only then append the detection options, which follows the old help's order. Previously the detection options came first in the table. For detect and sniff the detection options still lead, as before. Detect's CommandSpec has no JSON wording, so the generic "--json" line must come from a default that parseArgs provides. That default needs a look to confirm it still reads sensibly.

Edge cases: decode passes its table inline and now needs only the encoding option plus outputOption(). --json and --help are presumably added by parseArgs, because no command lists them anymore. That needs checking, along with whether the exit code for --help stays what printHelp returned. Long help sentences now rely on the formatter to wrap them. Sentences with embedded quotes, like convert's "auto", must render cleanly.

Tests should pin the generated help for each command: the usage line starts with "charsetkit <name>", every accepted option appears with its value name, the description and trailer text come through unchanged, and --help exits the same way as before. It is also worth a test that an option in the table cannot be missing from the help, for example by parsing every listed long name back through parseArgs.